Text reports, such as the height report, need to go onto the end of an existing report file, and the file should be created when it does not exist yet. Today the platform layer can only read a file, replace it, or create a new one exclusively, so a report cannot be extended. If the file cannot be opened, the caller needs a clear failure, and nothing should be written.

Today File::Open knows three modes. Read opens read-only. CreateReplace opens with O_CREAT and O_TRUNC. CreateNew opens with O_CREAT and O_EXCL. None of them writes at the end of a file, so appending a report would mean reading the whole file and rewriting it. I will add an Append mode that opens with O_WRONLY, O_CREAT and O_APPEND. With O_APPEND the kernel places every write at the end, so the caller never has to seek. On top of that mode I will add a free function next to FileExists and DeleteFile. It opens the file, writes the bytes, and closes it. It returns false when the open fails, and it still closes the file when the write fails but reports false. A close failure also counts as failure, since buffered data may be lost then.

The test should pin down three things. Two appends to a missing file first create it and then extend it, so the content is the two pieces in order. A path whose parent folder does not exist fails. A path that is a folder fails. This all probably feeds the heights window that the main form is starting to open, which is the likely caller.